Test fixtures for payroll registers seed attendance lines and leave lines without the header rows that own them. On the real screens, every Attn_Sub line sits under an Attn_Trn sheet and every Leave_Sub line under a Leave_Trn entry. Reports that join through the header therefore see data the application could never produce. Each seeded line should come with its own header, the way the screens save it.

The attendance helper in this fixture bumps a static ref and writes one Attn_Sub row directly. Nothing in Attn_Trn carries that ref, date, site or branch. The leave helper does the same with Leave_Sub and has no Leave_Trn row. Any report that reads through the header, or checks the header's date or site, sees orphan lines. That makes the seed data unlike anything the screens leave in the company. Other fixtures that insert Attn_Sub directly have the same gap.

Rather than copy the two inserts into each fixture, I'll route attendance through a shared attendanceSheet(ref, date, code, site, days, amount, salType) on the common payroll test base. It writes the Attn_Trn header (entry date equal to the sheet date, branch 1) and then the single line. This helper keeps taking days as a string, so I parse it and dereference the result before passing the Decimal along. For leave, I add a Leave_Trn row with the same ref, branch 1, date and entry date equal to the leave date, and site 0, before the Leave_Sub line. Each helper keeps its own static counter, so refs stay unique within a table.

Tests should check that register totals are unchanged and that lines are now found through their headers. Sibling fixtures such as the muster roll (IO_Trn) and party ledgers (Ac_Mst) need the same treatment.